A DIRECT TO the final approach fix from beside the final approach course is flown straight at the fix. That meets the course to the runway in a wide loop well outside it, and the aircraft is still off the centreline low down. The direct should join the final course before the fix, with the wings level on it, the way a pilot would.

Today LegPathBuilder::layOutStartTurns builds the aircraft start turn with turnToFixPath, which only turns the aircraft onto the course straight to the fix and then leaves a straight to it. Nothing knows the course the fix is to be crossed on. When the leg after the fix runs on through it, as the final does at the FAF, the path has to turn hard at the fix. I'm adding an optional courseAtFix to JoinStart. FlightPlan::directTo fills it in from the next approach leg, and startTurnPath tries a join onto that course between 15 nm and 2 nm before the fix, turning whichever way gives the shorter path. If no join exists, it falls back to turnToFixPath.

Because JoinStart gains a member, every brace initialisation here and in the other callers now gives std::nullopt explicitly, though it need not, since a member left out of the braces is left empty anyway. appendTurnBackToFix keeps the old behaviour with std::nullopt. A test should pin down that a direct from beside the final joins the course at least 2 nm out. It should also check that the path is unchanged when there is no through course.